When a test crashes or is killed before cleaning up, the forked fake service process it started keeps running. Orphaned servers pile up and can hold ports or files that later runs need. The fake server should die automatically whenever its parent test process dies.

FakeServiceProcess forks a child that sends stdout to server.log in its directory, dups stderr onto it, and then runs the server. Stopping the child is probably left to the owning object, likely in its destructor with a signal and waitpid. That cleanup only runs if the test process exits normally. On a segfault, an abort, or a SIGKILL from a test runner timeout, the destructor never runs. The child is reparented and keeps serving, and the next run may fail to bind or may talk to a stale server.

I'll have the kernel handle it. Right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM gives the server a chance to shut down cleanly. This is Linux-specific and needs sys/prctl.h. One edge case: if the parent dies between fork and the prctl call, the signal is never delivered. Checking getppid afterwards would close that gap, but it is optional. A useful test would SIGKILL a parent that owns the fake server and check that the server pid goes away.